Several of the button rendering test files each build their own test rig. Each one creates a headless host, creates a TorvelButton, installs a ButtonPainter, sets a font or restores stored properties, and clears or draws the surface. Several also keep their own pixel-difference counter. The copies have started to drift apart in small ways. Every fix to the setup has to be made in several places, and each file carries boilerplate that hides what the tests are checking. I want these tests to share one common rig and one surface-comparison helper. Every test must keep its current behaviour.

Right now the caption test file has its own Rig struct. It holds a HeadlessHost, a shared ButtonPainter and a unique_ptr to a TorvelButton. Its constructor sets user mode from the design flag, sets the size, joins the button to the host, installs the painter, calls InitProperties, and builds a font named by `face` at 8.25. It also has small accessors: st(), ps() and surface(). Clear() fills the surface with kBack. A free function, Differences, counts the pixels that differ between two surfaces. The other render test files repeat nearly the same setup. Some restore from a JsonPropertyBag and then set IsShown and call UserControl_Resize. Others fill the surface with magenta before DrawButton. Each also has its own Hex helper or At accessor.

The cause is plain duplication, not a bug. Each test file grew its own copy of the setup. I want one shared rig in the tests' support area that every file uses. It should own the host, the painter and the button, and take width, height and a design flag in its constructor. It needs a Place(face) step for the font path, a Restore(json) step for the stored-property path, a Clear(colour) step, a Draw step with a small set of named options, and the accessors. A separate helper should count surface differences. I keep the local Rig structs and derive them from the shared rig instead of replacing them outright. That way each file still holds what is special to it: Prepare, Draw and FontReleased in the caption tests, the font probe in the layout tests, and the narrower Draw signatures elsewhere. The test bodies then barely change. The other option, rewriting every test to call the shared rig directly, would touch far more lines and blur what each test is about.

In this file the constructor becomes ButtonRig(w, h, design), then Place(face), then host.ClearRecords(). The order matters. The font-record tests depend on records being cleared only after the font is set, just as they are now. The argument order is also worth checking. The local Rig takes design first, but the shared rig takes it last, so I have to pass it through in the right slot. Clear() forwards to ButtonRig::Clear(kBack). st(), ps() and surface() go away here, and the tests that still call them will rely on the shared rig providing them. For ps() that means the shared rig has to keep the painter reachable.

Every use of Differences becomes support::CountDifferences. The old loop walks a.pixels() by index and assumes both surfaces are the same size. Whether the shared helper keeps that assumption or checks the sizes still needs a look. Every call site here compares against a surface built at the same size, 100 by 30 or from Expected, so either way works. The includes change as well: the painter and headless-host headers come out, the two support headers go in, and raster.h stays for the surface and gdi types.

The other files need matching changes. In the reference-data test, DrawCase restores through the rig and draws through the rig's option struct, and it formats colours with support::Hex. The state-colour file takes kUnpainted from support instead of declaring its own. That only works if the shared rig's Draw still fills with magenta before it calls DrawButton, so the "pixel the drawing did not reach" check keeps its meaning.

There are no new tests to write. The measure of success is that every existing caption test passes unchanged. That covers the passes of every look, the hover underline, the press offset, the access-key underline, vertical escapement, drawing before the first layout, and the failing step being contained. Each should still report zero differing pixels, and those that check it a released font. If any count moves off zero, the shared rig has changed the setup somewhere, most likely in user mode or in the font size.